On every timer-driven frame, the polar sample view redraws its whole half-circle grid through the graphics context, path by path, before the dots image is composited over it. The grid never changes between frames unless the component's size changes, so this per-frame vector drawing is wasted work. Frames should draw the grid cheaply, with no visual change and no clipping artefacts. Full or larger repaints should still look exactly as they do now.

Right now PolarSampleComponent::paint always calls grid.paint, which fills every piece's outline with its colour. After that, the web, glows, sparks and dots go into the DotCanvas, which is composited at the end. The canvas is composited anyway, so for the small per-frame repaint the grid can ride along inside it. I plan to give HalfCircleGrid a cached ARGB software image. It gets rendered with the existing paint whenever the canvas bounds or the frame's centre or radius change. The cached frame starts with radius -1, so the first call always renders. Then the method memcpy's the requested rows straight into the freshly begun canvas and marks that region dirty. Copying instead of blending is fine only because the canvas has just been begun, so this must be called right after dots.begin. The area is intersected with the canvas bounds, and an empty area returns early.

In the component, a repaint counts as a frame when the union of the previous paintedArea and the new contentBounds contains the clip. Only then does the grid go through the canvas. Anything larger still calls grid.paint directly, so the grid is never cut by a clip. A test should check that frame repaints and full repaints give identical pixels, and that a resize rebuilds the picture.